The status file reports the program start as the last success of every cycle kind until one actually succeeds. A service that keeps restarting without ever completing a cycle therefore looks healthy to alerting. A start should not count as a success, and the start time should still be visible.

Right now the ServiceMonitor constructor sets lastSuccess in every Health entry to the start time. metrics() then always writes vorano_last_success_timestamp_seconds for retrieval, return and reference. After a restart, that timestamp jumps forward. So an alert like "no success for N minutes" resets every time the process comes back, even if no cycle has ever gotten through. The header comment actually describes this as intended, and that is the confusion I want to remove.

I'll store the start in a separate m_start member, kept as seconds since the epoch, and publish it as vorano_start_time_seconds. A kind's last-success sample is emitted only when its lastSuccess is above zero, which means the kind has succeeded since the start. Alert rules can then fall back on the start time if they need to. I'll update the constructor comment and the HELP text to match. In the status file test, only the retrieval kind succeeds. The test should pin that the start sample is present, that retrieval's last-success line is present, and that return and reference have no last-success lines. Any alert rules that rely on the old behaviour probably need a look.